When a restart fails because the program file is unknown, the new program cannot be spawned, or it exits at once, the app only prints a message on standard error and keeps running. Callers asking for the restart, such as the updater, never learn that it failed or why, so they cannot tell the user or recover. Whoever asks for a restart should get the reason on the main thread.

Today `Shell::Impl::restart()` writes one of three stderr messages and returns: one when `own_executable` is empty, one when `spawn_program` fails, and one when the successor's child watch sees it end during the grace period. `AppHandle::restart()` takes nothing, so these failures never reach the caller. I'll give the interface a `RestartFailed` callback that takes the reason string, and keep a no-argument overload so existing call sites still compile. The GTK handle moves the callback into `run_on_main`. The three failure paths become one `restart_failure` helper that prints the stderr line and calls every pending callback.

The edge case is a second restart request while `successor_grace_source` is set. It returns early, but its callback must still be told if the first attempt fails. So I keep a vector of callbacks, push before the early return, and `std::exchange` it empty when reporting. If the successor outlives its grace period, this process ends and the callbacks are never called. The fake handles in the tests need the new override signature. A test should check that the callback gets the reason, that a queued second request is also told, and that a later failure does not call a callback already used.